ALTER SEQUENCE accepts fewer options than CREATE SEQUENCE and checks them less strictly. NOMINVALUE, and the accepted-and-ignored KEEP, NOKEEP, SCALE, NOSCALE, GLOBAL and SESSION, are all rejected as invalid options. CACHE with a value below 2 is refused on create but stored without complaint on alter. Scripts that work on CREATE fail or behave differently on ALTER. ALTER SEQUENCE should accept the same shared options as CREATE and validate them the same way. NOMINVALUE should reset the minimum to the default that CREATE would use for the sequence's increment.

Today createSequence and the ALTER SEQUENCE handler each keep their own chain of acceptWord branches for the sequence options. The create chain is the complete one. It handles INCREMENT BY with a non-zero check, MAXVALUE and NOMAXVALUE, MINVALUE and NOMINVALUE, CACHE with the cacheTooSmall check, NOCACHE, ORDER, NOORDER, CYCLE and NOCYCLE, and it silently accepts KEEP, NOKEEP, SCALE, NOSCALE, GLOBAL and SESSION. The alter chain has no NOMINVALUE branch, no cache check and none of the ignored keywords, so any of these ends in missingOrInvalidOption or, for a small CACHE, in a stored value that create would refuse. The cause is plain duplication that drifted.

I will move the shared options into one private member that parses a single option into the Sequence and returns false when the next word starts none of them. Each caller keeps only what is specific to it. Create handles START WITH, and alter handles RESTART and throws cannotAlterStart when it sees START. Both fall through to missingOrInvalidOption when the helper returns false. I could instead copy the missing branches into alter, but then the two lists would still drift apart.

The minimum is the awkward part. Create needs to know whether MINVALUE was given. Alter also has to tell an explicit NOMINVALUE apart from no mention at all, because with no mention the stored minValue must stay. A plain bool cannot hold three states, so the helper reports through a std::optional<bool>: true for MINVALUE, false for NOMINVALUE, empty for neither. Create applies the default unless the value is true, which matches the old !hasMin test. Alter applies it only when the value is false. I will put the default calculation in a static helper: 1 for a positive increment, otherwise the lowest qint64 divided by 2. Both callers apply it after the loop, so an INCREMENT BY given in the same statement, even after NOMINVALUE, decides the sign. For consistency I will also make create's start an optional<qint64> instead of the hasStart pair.

Several edge cases need care. If MINVALUE and NOMINVALUE both appear, the last one wins, as before in create. Alter now throws cacheTooSmall for CACHE 0 or 1 where it used to store the value. That is a deliberate tightening, and NOCACHE remains the way to set 0. Alter's existing checks after the loop, such as noSequenceOptions and minNotBelowMax, stay where they are and run after the new minimum reset, so a NOMINVALUE that lands at or above the current max is reported.

The file already uses std::numeric_limits, and the optionals are new, so I will include <limits> and <optional> explicitly instead of relying on something else pulling them in. No other file should need to change, though the error helpers referenced here are presumably declared elsewhere and I should confirm cacheTooSmall is reachable from the alter path as it is now.

Tests should cover these points. ALTER SEQUENCE with NOMINVALUE on an ascending sequence resets the minimum to 1. Changing the increment to negative together with NOMINVALUE gives the negative default. ALTER with CACHE 1 fails, and ALTER with KEEP or GLOBAL succeeds. ALTER with no MINVALUE or NOMINVALUE keeps the existing minimum. CREATE SEQUENCE behaves exactly as before for start defaults, min/max ordering and start bounds. ALTER with START still raises cannotAlterStart.